The end-to-end check that the keyboard follows the user into a task's composer mixes two scenarios, creating a new task and picking an existing one with the mouse, in a single test. The picked-task half is weak. It only asserts that the composer reports focus, so it can pass when the composer isn't visible or when typed keys go somewhere else. It also looks up the task tile without waiting for it to appear. We want a focused test showing that after clicking a listed task, the next keystrokes actually land as text in that task's visible composer.

Today the test first clicks "New task", types a title, presses Return and checks that typed words start the composer's text. Only then does it look up "Empty task" with findAccessible and click it. That lookup works only because the earlier steps happened to give the list time to load. The final check is just composer->isFocused(), which proves nothing about what the user sees or where keys go. A composer node that is not showing could still report focus, and a focus flag says nothing about the keys actually landing in it. When the test fails, it is also hard to tell which of the two scenarios broke.

I'm narrowing this test to the mouse-picked case and renaming it to say exactly that. Because the tile is no longer preceded by other steps, I'll get it with waitForAccessible so the test doesn't race the demo library loading. The focus wait should require both composer->isShowing() and composer->isFocused(). After that I'll type a short word and wait until the composer's text contains it. I'm using contains rather than startsWith because I don't want to assume the picked task's prompt is empty or where the cursor sits. The screenshot at the end stays as it is.

The new-task scenario still matters: the keyboard should end up in the composer after creating a task, with the first letters going before the demo's initial snippets. It shouldn't just disappear. I still need to check whether another test covers it, and if none does, give it its own test rather than keeping it bundled here. What this test must pin down is that a mouse pick leads to a visible, focused composer that actually receives the typed characters.